Several persistent settings classes each carry their own hand-written change notification. Each has a public OnChange callback and its own Changed() or setter helpers, and some include <functional> only to support this. The status panel progress settings are one of these classes. The same work is done differently in each place. I want the progress settings to share one common notifying-persistent behaviour with the other settings classes, so that owners hook up repaints in one consistent way.

Today TStatusPanelProgress derives from TPersistent. It declares a public setter for each value: Indication, Min, Max, Position, the two level percentages, ShowBorder and Stacked. Alongside these it has a Changed() method and a std::function OnChange, which the status bar uses to repaint the panel. TAppearanceSet, the tab and caption settings, and the panel appearance each have their own copy of this same pattern. That is why I am moving them onto a common base, classes::TNotifyPersistent, from NotifyPersistent.h. The progress class can then drop its own Changed/OnChange, the include of <functional>, and the Object.h include. I prefer this to keeping a per-class ChangeField helper. One base gives every owner the same subscription and watching interface, which TAppearanceSet already reuses through using TNotifyPersistent::Watch.

The public setters also leave the header. In the sibling classes, values seem to be written through field descriptions rather than named setters, and I expect the same here. Probably the .cpp needs its class info parent switched to TNotifyPersistent::StaticClassInfo and the setters' bodies removed. Callers that set Position or Min directly still need a look, and so does the panel code that assigned OnChange. A test should check that changing a stored value notifies the owner once, and that setting an equal value does not notify.